When a unit's attempt to flee from battle fails, its turn ends, its gauge resets to empty and it turns back to face its side's way. The blade's trail effect, however, keeps running afterwards. A failed flight should also stop the trail, so that no stale trail stays on a unit that is standing back in its place.

The existing test for a failed flight covers a player unit (index 0) and the first enemy. It sets a high gauge, a turned rotation and a nonzero anim_timer. After the flight fails it checks that IsTurnDone is 1, atb is 0, and rot_y is 180 for the player or 0 for the enemy. Nothing checks trail_on. The failure handling probably resets turn state without touching the trail, so a trail that was lit when the unit began to run outlives the turn.

I'll make the failed-flight path clear trail_on along with the gauge and facing. That way the reset happens where the turn ends, and later code doesn't have to guard against a leftover trail. I still need to find where that path lives and make sure a successful escape isn't affected. In the test I'll set trail_on to 1 before the attempt and expect 0 afterwards, for both sides in the same loop. The comment above the test should also say that the trail stops.